The mutation loop in the DecodingSafety.DeterministicCorpusMutations test is bulky for what it does: five trivial byte edits spread over many lines. I want it tightened so it reads at a glance. It must keep producing exactly the same deterministic inputs, so the corpus coverage stays unchanged.

The loop picks an offset with next() % input.size() and then switches on next() % 5. The five edits are: flip one bit, overwrite the byte with a fresh value, truncate at the offset, insert one random byte there, or splice in the tail of a randomly chosen seed. The first four cases each spread a single statement and a break over several lines. The default block ends with a break even though it is the last label, so that break does nothing. I'll put each simple case on one line and drop the redundant break. The default stays a braced block because it declares locals.

The real constraint is determinism. Every edit must call next() the same number of times and in the same order, or the generated corpus silently shifts. A table of lambdas or a helper per edit would be tidier in theory, but it would hide the order of the random draws, so I'm keeping the plain switch. I still need to check that the formatter config accepts the long insert line in case 3 and won't reflow it back. No new assertion is needed, because the test's own run over the same inputs is the check.